The updater downloads, unpacks and starts the update program as administrator, yet it works in a "temp" folder under the per-user data folder. It opens the unpacked program only at the moment it starts it, so between the write and the start the file can be changed or swapped. The program should come from a folder that ordinary processes cannot change, and should stay unchangeable from the moment the unpack writes it until the shell has started it.

Today MakeUpdatePackage builds its work folder itself as the data folder plus "\\temp\\", and the archive and program paths hang off that. StartUpdateProgram opens the program file with FILE_SHARE_READ and OPEN_EXISTING just before ShellExecuteW and keeps that handle until the shell returns. The hold starts only there. Once the unpack finishes and before that open, the file sits unguarded, and whatever is at the path then is what gets started.

I am moving the choice of folder out of the package. MakeUpdatePackage takes the work folder as given, ending with a backslash, and the download routine gets it from a prepared machine-wide folder. That way the package code no longer knows or cares where "temp" lives. For the program file, reopening it a bit earlier inside StartUpdateProgram still leaves a gap. So the extractor opens it as it writes the file, with write and delete sharing denied, and returns that handle in the report. StartUpdateProgram then takes the handle by value as a UniqueHandle and keeps it alive across ShellExecuteW. Without a handle it returns false and starts nothing. That also replaces the old loop that matched report.written against the program name, because a null handle now means the archive held no complete file of that name.

The header therefore needs shell/Handle.h, and the comments change: the paths are described relative to the work folder, the note about two backslashes before "temp" goes, and the held file is explained. Tests should pin down that the paths are the given folder plus the names and that the URL keeps its "//". They should also check that StartUpdateProgram with an empty handle returns false without starting anything.